The transfer log and the main window each carry their own literal "Unknown" for a program moved in from RX-Edit. The log also keeps a folder that has to be reset before every write. The two places can drift apart. I want one shared placeholder name, and the log should always write beside the configuration file currently in use, with no stale path held between writes.

Right now fileNameOf compares the loaded name against the literal "Unknown", and MainWindow sets that same literal when RX-Edit moves bytes to the TX buffer. A comment holds the two together. If either spelling changes, the log starts printing the placeholder as if it were a file name. ProgramQueue is where the loaded name lives, so I'll have both sides ask ProgramQueue::unnamed() for the placeholder. fileNameOf still maps an empty name or the placeholder to "-".

The log side has a similar problem. TransferLog keeps m_path, set in its constructor and through setFolder. TransferRecorder builds it with an empty folder and then calls setFolder on every end() so it follows the config file when that moves to the user's folder. Having both a stored path and a per-call override is pointless. I'd rather have append take the folder directly and compute the path locally. The roll-over, the failed signal and the one-time m_told guard behave the same, just on the local path. Other TransferLog users probably need a look. Tests should check that an RX-Edit program logs as "-", and that moving the config folder between two transfers sends the records to the new folder.